The swooper's patrol movement is written out inline: a move with MoovableUD1, a turn at walls, and a turn past a beat distance from regA. Other enemy families need the same patrol behaviour. It should live in one shared place so the turning rules cannot drift apart, and the swooper should behave exactly as it does now.

Inside familySwooper, each patrol tick computes a bobbing ny from sin100x and calls MoovableUD1 toward posX + speedX. If the result has the bit with value 4 set, it flips speedX. Otherwise, when r.p3 is positive, it flips speedX once the offset from regA exceeds p3 while the object is still moving outward. I am moving this into a shared helper next to puff, sound and standsOn. It takes the object, the target y and the half-beat, and it returns the collision bits so callers that care about floor or ceiling hits can still read them. The swooper ignores the return value, as it does now. The rule stays strict: an object sitting exactly at ±halfBeat does not turn.

Setting speedX to signOf(speedX) * patrol still happens before the step, so the ordering does not change. Any other family that copies this pattern should probably be switched over too, but that needs a look. A test should pin four things: a wall hit reverses speed; crossing past regA ± p3 while heading outward reverses it; heading back inward does not; and p3 ≤ 0 means no beat turning at all.